When a lesson or block is moved by hand in the timetable, the program cannot yet say, for that block on its own, which start hours in the week are allowed. It also cannot say which lesson in the way is a sensible one to swap with. Both are wanted so the editor can mark legal targets and offer a swap. The allowed starts must respect the plan's days, the end of the day, the teacher's blocked hours and the subject's fixed lessons on the same day. The rules must differ between the plan's own settings and generation. A swap partner must share more with the moved lesson than just the slot.

The placement rules today answer one question: may a single lesson go in one given slot? They work through an interface that the tests mimic with the `Fakta` struct: fixed or not, teacher present, room or class busy, and the subject's other hours that day. There is no way to ask for a whole week at once, for a block of a given length, which starts are allowed. There is also no way to ask which of the lessons in the way should be swapped. The editor needs both to mark legal targets and to offer a swap.

I want one function that returns a mask per day of allowed start hours. It takes the week, the block length, the teacher's blocked hours per day, the subject's fixed hours per day, the rule choice and a final number. That number is probably the subject's weekly hours. So `Fakta` gets a `ugetimer` field and a `FagetsUgetimer` accessor, because the rule interface presumably asks for it now. Working on day masks fits the rest of the code, which already speaks in `Dagsmasker`. A mask gives the editor all targets in one call, where a per-slot query would have to loop over every slot and length.

The edge cases follow from the test. A double block may not start in the last hour, since it must fit within the day. It may not overlap a blocked teacher hour, so both the blocked hour and the hour before it drop out. On a day with a fixed lesson of the subject, the plan's rule allows a single lesson only right beside it, and a double block nowhere. Being next to the fixed hour would give three in a row, and being apart would give a second block that day. When the plan does not apply that rule, every hour but the fixed one is allowed, because the fixed lesson is the class's own. With a default `Regelvalg`, which is the generation's rule set, the day is closed, since generation allows one block a day. Days outside the plan stay empty.

For swapping, I write a small template, `Byttepartner`. It takes the moved lesson and the lessons in the way at the class, the teacher and the room, any of which may be null. It checks them in that order and returns the first one that shares something with the moved lesson beyond the field it was found by. A lesson of the same class with another teacher and another room is only an obstacle, not a partner. Making it a template over anything with `hold`, `laerer` and `lokale` keeps it testable with a plain struct. It also keeps it free of the project's lesson type.

The tests should pin the exact masks per day for a double and a single block. They cover the last-hour cut, the teacher gap, the fixed-hour neighbours, the switch to the plan's other setting and the generation's empty day. For the swap they should pin the priority order, the nullptr result when every candidate shares only its own field, and the all-null input.